Stopping the recording worker thread is fragile today. The caller has to keep pumping its own window messages while it waits. Stop can be re-entered from inside that pump, and it polls every millisecond until the worker says it has finished. The worker also depends on the window's thread to make progress while winding down. Stopping should become a plain request-and-wait: the worker ends promptly and its waits wake up. No caller message pumping is needed, so nothing runs on the window's thread during a stop.

The thread class currently holds a std::thread, an atomic m_finished and a tagParams whose std::atomic<int> stop the worker polls. Start and Stop both take a Pump callback. Stop sets the flag, then loops until m_finished. On each pass it calls pump if one was given and sleeps 1 ms, and only after that does it join. It also guards against re-entry by checking whether the stop flag is already set, which can happen when the pump dispatches something that stops again. The destructor sets the flag and joins without pumping. The coupling is the problem: the worker posts batches that must be drawn while stopping, so the window thread has to spin a nested message loop. That nested loop is exactly where re-entrancy and ordering surprises come from.

I'll switch to std::jthread with a std::stop_token handed to the proc inside tagParams. A token can also wake condition-variable waits, so the worker isn't limited to polling. The lambda captures only proc and owner, with no this, so the thread never touches member state. Stop becomes request_stop then join, guarded by a plain bool m_stopping, which is enough because Stop is only called from the owning thread. The destructor just calls Stop. ThreadProc now receives a const tagParams&.

Callers must change. The recorder can no longer rely on pumping, so after Stop it has to drain whatever batch the worker handed over but the window never processed. It also clears the listener in its destructor. Tests should pin down a few things. Stop must return without any pumping, and nothing the worker posted should be lost. Start after Stop must work. A worker blocked in a wait should end promptly on request_stop. Stop on a thread that was never started should return true.